When a vertical plane is opened in the general 2D frame study instead of the vertical express layout, the nodal coordinate systems drop the support's lean from the vertical and use the standard frame. Any study of a vertical plane should keep that lean, matching the vertical study's results.

Today NodalCS::adaptToPlaneStudy keys only on the layout: when m_layoutId is layout2DVerticalExpress it computes the slope of m_zAxis with slopeAngle, takes a as the absolute difference between pi/2 and that slope, and sets m_xAxis from cos(a) and sin(a). Every other 2D layout gets the standard frame. The general study of a vertical plane probably builds its model the same way the vertical one does, under StudyScope::verticalPlaneMode, but with a different layout id. So its nodal systems miss the lean.

Testing the plane rather than the layout is the right fix, and the flag already says which plane is in play. I will widen the condition to also accept StudyScope::verticalPlaneMode and leave the axis computation as is, then update the comment. I still need to check that the flag is set before adaptToPlaneStudy runs and cleared after a vertical study ends, so that later horizontal studies do not inherit the lean. A test should build a leaning support in the general study of a vertical plane and check that its x axis matches the vertical express result. It should also check that a non-vertical general study still gets the standard frame.